Playing a sound today links the multimedia libraries into the program itself, so their weight lands on start-up even though sound is used only now and then. Sound playback should move out of the program's start: nothing multimedia is loaded until the first sound actually plays. Where the playing part is unavailable, the program should still run, just silently. Missing files should still play nothing, or the system beep when asked.

Right now SoundPlayer owns a map from path to QSoundEffect plus a pointer to the one playing. It creates the effects lazily, but the class still depends on QtMultimedia directly, so the library and everything it pulls in are linked and loaded when the program starts. Delaying object creation does not avoid that. I want the playing done in a separate shared module beside the executable (libnumaro3_sound.so) and opened on the first real sound. SoundPlayer then keeps only a tried flag, an opaque player handle and plain C function pointers for play and destroy, resolved once in load(). A missing or broken module leaves it silent rather than failing. moduleCandidates() lists the places to look, beside the executable first and then where the build put it, so tests work from the build tree.

The QSoundEffect logic moves into an EffectPlayer class. The existing non-blocking-load test should exercise that class directly, using its single-argument play(). A new test has to pin down the laziness. Playing a missing file must not load the module, so moduleLoaded() stays false. The first existing file loads it. A later missing file with the beep fallback must still go through cleanly.